Two places decide how many bytes a UTF-8 character takes: the editor's cursor movement and the keyboard input decoder. Each does it with its own copy of the same loop over continuation bytes. Behaviour must stay exactly as it is, but there should be one shared definition so the two cannot drift apart.

The editor's character_length reads the expected length from the lead byte. It returns 1 if that many bytes would run past the end of the text, or if any byte after the lead is not a continuation byte. The decoder's version walks the same bytes with a different result. It returns 0 when the input ends before the character is complete, because the rest may still arrive. It returns the count so far when a non-continuation byte breaks the character, because the next key starts there. Otherwise it returns the full length. Both are really asking one question: how many bytes of this character are actually present, counting the lead and its continuations and capped by both the expected length and the available size. I'll put that count in the utf8 header and let each caller read it in its own way.

The editor accepts the character only when the count equals utf8::length, and falls back to 1 otherwise. The decoder returns the full count when it is complete. When it is short, it returns 0 if the count reached the end of the bytes and the count itself if not. Both mappings have to match the old results exactly. The helper reads bytes[0], so it needs at least one byte. Both callers appear to pass a non-empty range, but that is worth confirming. Tests should cover complete characters, characters cut off by the end, characters broken by a non-continuation byte, and plain ASCII, for both callers. While I'm in the decoder's header I'll also drop the empty() accessor, which looks unused. That needs a check for callers before I remove it.